The ATLASStab extraction code in this file has drifted from the formatting used elsewhere in the project. A long nested ternary that maps column headers to target values sits on one long line. The computation of the last data line and the skipped-lines warning are wrapped in an ad hoc way. The code should be reformatted to the project's style, such as a consistent column limit and aligned chained conditionals, so that it reads like the neighbouring import code. Behaviour must not change.

In ExtractATLASSample, a single-line chain of ternaries picks which double (x, ex, y or ey) a header token such as "a22x" or "err(a22y)" writes into, and falls back to nullptr. That line runs just past the width used elsewhere. In ExtractATLASStab, the std::min for last breaks after its first argument. The call to LogIfAttached breaks inside the FormatText arguments. The logic is fine. Only the layout is inconsistent: other import and series files are being brought to the same layout at the same time, including the matching warning in ExtractC1A1.

I am keeping the ternary chain rather than rewriting it as a lookup table or an if/else ladder. Putting one branch on each line, with the "?" aligned, makes the header-to-field mapping easy to scan, and it stays a pure formatting change. For last, I move the whole std::min expression onto its own continuation line. For the warning, I put m_pLog on the first line and the FormatText call on the next, matching how the C1A1 reader now wraps the same message.

Nothing semantic moves. The order of comparisons in the chain stays the same, so the first matching header still wins. The `m_astrLines.empty() ? 0 : size() - 1` guard and the loop from 1 to last, inclusive, are unchanged. The warning text and its arguments (skipped, m_nDataLines) are identical. No tests need new assertions. Existing extraction tests, if present, should still pass and confirm identical sample counts and warning text.